The repaint timing in RepaintTimings, which compares pan/zoom plus repaint with and without the readout cursor, is biased. The "without" measurement always runs first and the "with" measurement second, so one side gets warmer caches. The reported comparison should be fair so the cursor's real cost can be trusted.

Right now RepaintTimings hides the readout, runs one warm-up pan_and_zoom, and times "without". Then it moves the readout to At(g, 0.5) and times "with". Each pan_and_zoom already averages over 3 * kRounds iterations. Even so, the two sides are measured in a fixed order, one after the other. Whatever state the first run leaves behind (caches, allocator, GPU or driver state) probably favors the second run. Any difference I report could come from the ordering and not from the cursor.

I'll keep the single warm-up and then alternate the two sides for three rounds. Each round hides the readout, times one pan_and_zoom, moves the readout back, and times another. Each sample is divided by 3 into a running average, so the printed units stay milliseconds per pan/zoom. Since every round calls Hide before measuring "without", no cursor state leaks between phases. Randomizing the order or adding more warm-ups is an option, but strict alternation is simpler and spreads the warmth evenly. The Say output format stays unchanged. Because this is a timing report with no assertion, there is nothing to pin down beyond checking that the numbers still print sensibly.